The result template can sit wherever the settings point, but the list of the program's own files, which exports and other writers refuse to overwrite under any name, still probably assumes the template lies in the program's directory under its fixed name. A template kept elsewhere could then be overwritten by an export. The guard should protect whichever template the settings actually choose.

Today `ownFiles` takes only the directory and the `Logs`, so it has to work out the result template's location itself, probably as the directory joined with `kResultTemplateFileName`. That breaks once the settings name another path. I'll make the caller pass the template path as a third argument rather than have `ownFiles` load settings. The export command already reads the settings beside the catalogue through `Settings::load(...).resultTemplatePath(directory)`, so it can hand over the resolved path, and `ownFiles` stays a plain function of its inputs that tests can drive without writing a settings file. Every caller has to change. The export tests get a small `templateBeside` helper that resolves the path the same way the command does. The `ownFiles` tests pass `dir / kResultTemplateFileName` explicitly, and `dir / "other" / kResultTemplateFileName` for the second directory.

In the same pass I'm moving connections onto `db::sqliteFile` and `catalogueDatabase` in place of the old connection-string helpers. The rollback journal now comes from `db::withRollbackJournal` rather than a later `setJournal` call. The tests should pin down two things. An open template, or one reached through a symlink, is still refused. The file a writer exists to make is still allowed only under its own name, with the template path now given from outside.